Print and print preview always open on whatever paper the printer is already set to, even when a sheet has been chosen for the current slot and that sheet names its own paper size, such as a 100×148 mm postcard. Printing should start on the chosen sheet's paper, so the preview and the output match the layout. When no sheet is chosen, the printer's own paper should stay as it is.

Today CRozudeziView::Print and PrintPreview hand printer_ straight to QPrintDialog or QPrintPreviewDialog, and nothing sets the page size from the slot. SlotPaper in the sheets code already parses the slot's "Paper" setting ("WxH" in millimetres). But when the text is missing or invalid it silently falls back to a default PaperMillimetres of 210×297. So I can't call it and always apply the result: that would force A4 on anyone who never chose a sheet. I'll split the parsing into StoredSlotPaper, which returns an optional and gives nullopt for no 'x', parse errors, trailing junk, non-positive values or values over 10000. SlotPaper then becomes a value_or wrapper, so its callers keep the same behaviour. The view gets UseSlotPaper, which sets the printer's QPageSize from the millimetre size with FuzzyMatch and is called at the start of both Print and PrintPreview.

For the test, I'll drive PrintPreview with a modal hook that rejects the preview dialog, then read the printer's page size in millimetres. First I'll set the printer to B5 with no sheet chosen and expect B5 unchanged. Then I'll write "100x148" to the slot's Paper key in PrintOptions, flush, and expect roughly 100 by 148 mm within half a millimetre. FuzzyMatch may snap the size to a nearby standard size, so an exact match would be fragile.